Publishing a release writes every file to the origin through its own copy of the "write to a temporary name, flush, rename over the target, flush the folder" routine, repeated in three places. It relies on file and folder flush helpers that belong to the orvel tool alone. On Windows the folder flush there does nothing. The wanted outcome is that publishing uses the project's shared durable-write facility, so every tool writes files the same way. The long release routine should also read as its steps in order, with behaviour, messages and write order unchanged.

Today publishRelease is one long function. It checks options, loads the key, checks the origin's sequence, scans the game, builds and signs the catalog, then writes objects, packs, the pack index, the catalog and the head. Durable writing is done by hand in three spots. writeObject opens an AppendFile on a temp path from tempBeside, copies through hashFile, syncs, closes, calls renameReplace and removes the temp on error. writeFileAtomic repeats that pattern and then calls syncFolder. The pack loop calls syncFile on the temp path and then renameReplace. syncFile and syncFolder come from the tool's platform layer, and the Windows syncFolder returns without doing anything.

The cause is plain duplication. The temp-and-rename pattern is written out separately each time, with slightly different cleanup. The flush primitives sit in a tool-local header instead of base, so nothing outside the tool can share them. I want all three sites on one base facility. writeObject opens a durable file with the target and a temp name, streams the hash-checked copy into it, and commits with the folder flush deferred. That keeps the current behaviour where the objects folder is flushed once after all objects are in place. writeFileAtomic becomes a single durable whole-file write. The pack loop keeps writePack writing to a temp path, because it produces the file itself, and then places that file durably over its SHA-named target, again deferring the folder flush until after the loop.

To fit that API, tempBeside becomes tempName and returns only the hidden, random name, not a path. The pack loop must therefore join it onto packsDir itself. I need to check that this join still yields a name inside packsDir. I also need to confirm that the durable file removes its temp when the caller returns early on a hash mismatch or a failed copy, since the explicit removeQuietly goes away there. The same goes for placeFileDurably: it must clean up the temp when it fails, because the current loop did that explicitly. Windows folder flushing needs a look as well. The old helper did nothing, and the base version may differ.

I'll split publishRelease into checkedOptions, checkOrigin, nowOrClock, makeCatalog, signCatalog, writeObjects, writePacks, writePackIndex and writeHead, all in an anonymous namespace. The top-level function should read as the ordered steps. I'm keeping every error message text and every bound check exactly as they are. Helpers that return an Error drop the base::fail wrapping, and publishRelease adds it back. signCatalog verifies against key.publicKey() rather than a copied pub. The ordering comment should say outright that objects and packs come first, then the index, the catalog and finally the head.

With these users gone, the orvel platform files no longer need syncFile or syncFolder on either platform, so I remove them, and publishing stops including the tool's platform header. Any other caller of those helpers still needs checking before they disappear.

Tests should pin down several things. A published origin ends up with files/, packs/, .packs.json when packs exist, .release.json and .release.head.json. A source that changes during publishing yields the "changed while it was published" error and leaves neither a target nor a stray ".…tmp-" file. Republishing with a release that has no packs removes an old .packs.json. A sequence not above the published one is refused with the same message as before. writeFileAtomic replaces an existing file, and the new content is what gets read back.